The week-prediction tests pick up the file environment in two ways. The step functions take only the run state and the host, and the engine and store calls take whatever `common::CurrentEnv()` returns. So a step run can't be told which environment to use, and the tests rely on a global setting instead of naming one. I want every step run to be handed its environment explicitly. The tests should pass the real system environment by name, so it is clear what each run reads and writes, and so a different environment could be passed later without global state.

Right now `PredictedWeek::Predict` fetches `common::CurrentEnv()` for `ExpandThisWeek`, `LoadReferenceModel`, `StatsLookup` and `RunCalculation`. The `DayBeforeTwiceGivesTheSameFiles` test does the same for `ReadDayBeforeInputs` and `WriteDayBefore`. `steps::RunDayBefore` receives a brace-built argument of just `{RunStateFor(dir), host}`. Which environment the step uses is therefore decided elsewhere, probably by that same current-env global. These tests always mean the real filesystem. Other tests in the suite already say so directly with `common::SystemEnv()`, for example in `WriteQuotedLines` calls.

My plan is to give the step context a third member for the environment. Each `RunDayBefore`, `RunPrediction` and realtime fetch call then passes `common::SystemEnv()` alongside the run state and host. Every direct engine or store call switches from `CurrentEnv()` to `SystemEnv()`. Keeping a default in the context that falls back to `CurrentEnv()` would mean less editing, but it would keep the hidden dependency this is meant to remove. Requiring the third field makes any call site I miss fail to compile rather than quietly pick up the global.

This touches more than this file. Every test that builds the step context needs the extra argument: the runner-week test, the realtime-week test, the predict-steps tests, the realtime-deliveries tests, and probably any production caller as well. Each of those still needs a look. Whether `CurrentEnv()` can be retired afterwards depends on its remaining users. The tests should behave exactly as before. `DayBeforeTwiceGivesTheSameFiles` should still compare the files after a second day-before pass against `after_day_before`. The prediction should still load the reference model without error, because the system environment is the same real filesystem the tests used before.